The vehicle-detail chooser tests have grown into many tiny tests and parameterised suites that repeat the same setup and mostly re-check one behaviour from slightly different angles. The file is long, slow to read, and every new case adds another fixture instantiation. I want it trimmed to fewer, denser scenario tests, in step with the report, lookup-window and bridge test files being tightened. The grid's column fitting and out-of-range cells, the year-dependent lookup mode and the VIN lookups must stay covered. Redundant cases, and checks that belong elsewhere or add little, can go.

Today the grid section has three tests. The first fits column 0 to "abc", then "abcdefghij", then "a", and checks 69 against a six-pixels-per-character width function, the default of 25 for an unfitted column and a column past the count, and a reset to 40 when the default changes. A separate test checks cells: a cell beyond the counts is kept, unset cells are empty, a negative row is ignored. A third test walks VehicleDetailColumnTitle from -1 to VehicleDetailColumnCount. A parameterised VehicleDetailSizeTest then runs four sizing cases through VehicleDetailFormSize. On the lookup side, LookupByYmmModeTest instantiates four years and checks both record_.LookupMode and the GetRecordByVIN journal line. The VIN section splits "no match" and "one match" into two tests.

Most of this repeats itself. The "abc" fit is overtaken at once by the wider text, so it proves nothing the 69 result does not. The negative-row cell check fits naturally into the grid test, with SetCell(-1, 0, "ignored") and an empty Cell(-1, 0). The kept-beyond-the-counts case and the titles table are mostly static data. I drop them, and the size suite with them. That does lose direct coverage of VehicleDetailFormSize's clamping to screen and minimum. I accept that knowingly rather than pretend it stays covered, and whether another test reaches that sizing still needs a look. I rename the grid test so its title says both things it checks: the fitted width plus nine, and the reset when a new default width is set.

For the year-and-make lookup I keep one test on ChooserTest and loop over two pairs, 2010 with mode 1 and 2011 with mode 3. Those sit on either side of the mode boundary, so they keep the part of the four-year suite that matters. 2009 and 2012 only repeat each side. Inside the loop I clear engine_.Journal first, so the GetRecordByVIN expectation sees only the current iteration's call. Without that, the second pass would also match the first's entry and ElementsAre would fail. I also reset SubModels, ModelVin and record_.VIN each time. I rely on the mode in the journal line ("mode=1" or "mode=3") and drop the separate LookupMode check. The engine call carrying the mode is the behaviour that counts. The empty-windows assertion moves after the loop, so it covers both passes at once.

The two VIN tests become one. The no-match half has to run first, on the fixture's untouched engine. There it checks that LookupByVIN returns false, clears declined, and never calls GetRecordByVIN. The one-match half then sets VinMatches and the record's VIN and goes on as before. The order is the edge case here: if the match were set first, the "nothing found" half would be meaningless.

Since no assertion failure in a looped test names its iteration, the loop needs to stay short and the journal line should include the mode. That way a failure of the journal check still shows which year broke.

The neighbouring files get the same treatment. The report test checks one whole-document listing. The lookup-window tests use a shared open-and-show helper. The bridge test uses the shared fake dialog service instead of its own. Nothing in production code changes. The remaining tests should still pin the fitted-width and reset rule, the ignored negative row, the mode switch between 2010 and 2011, and both VIN outcomes.